The wheel-guard event filter casts every polished object to a QWidget before it checks whether the object is a widget at all. Graphics items such as a chart also get Polish events, so that cast is invalid. Non-widgets should be ignored before any widget-specific handling.

On a Polish event the filter static_casts the watched object to QWidget, and only afterwards tests isWidgetType() as the first operand of the condition. Short-circuiting keeps WheelGuard::Guards and focusPolicy from being called on a non-widget, but the downcast has already happened. Polish is not sent only to widgets: graphics objects, such as the items in a chart, receive it too. Static-casting one of those to QWidget is undefined behaviour, even if the pointer is never dereferenced, and a sanitizer's vptr check would probably flag it.

I am moving the widget test ahead of the cast as an early return false, and a short comment explains why. Checking before casting with qobject_cast would also work, but isWidgetType() is cheaper and is already what the wheel branch below uses. Non-widgets still pass through unfiltered, as before. A test should polish a non-widget object, for example a chart scene item, and confirm the filter runs cleanly. It should also confirm that guarded widgets with WheelFocus still end up with StrongFocus.